The report-printing tests repeat themselves and check too little in places. The page without a name is only checked through the header call alone, not as a whole printed page. The Courier-choice cases look only at the first call. The case where neither font exists checks only that first call. The header-fault test carries its own one-off printer wrapper, a copy of the recording printer. I want every page case to check the full sequence of printer calls, with no duplicated helpers, so a regression anywhere on the page is caught.

Today the report test has four separate slots. paginaConNome builds the full expected call list for eleven operations with a name. intestazioneSenzaNome calls StampaIntestazione directly and checks only the header calls: position, size, the dotted "Nome" piece and the date piece. fontCourier is data-driven over three font lists, but it compares only descrivi(s).value(0), the font call, and the esito. guastoNellIntestazione wraps a StampanteRegistrata in a local StampanteConUnGuasto that drops exactly one call and reports inErrore() until the next call succeeds. Helpers resocontoDiProva and the totali list support these tests.

The weakness is that each case checks a different slice of the page. A change that moves the body or the totals when there is no name, or when Courier is listed first, would pass. The no-name path through StampaEsercizi is never checked end to end. The case with neither font only confirms that the first call is missing, not that nothing was sent. The one-call fault logic also lives in this file only, although it describes printer behaviour that other printing tests could use.

I'll fold the page cases into one data-driven slot, pagina. Each row gives the number of operations, the name, the printer's fonts, the calls expected before the body, and the log line that follows each "Esercizio n." heading. The body is generated the same way for every row. Before each line listed in primeRighe come an empty line, "x 1000" and the heading numbered by its position in that list. Every line is preceded by "x 1000". The three totals follow at 13000, 13500 and 14000, then "fine". An empty list of initial calls means no page at all: the esito must be SenzaCourier and descrivi must return an empty list, which is stricter than checking the first call. I keep the ten-line, eleven-line and twenty-one-line rows so that one heading, a second heading before line 11 and a third before line 21 are all covered. Courier listed before Courier New must choose "font Courier". "Courier 10 Pitch" must not count as Courier. I build the Resoconto inline instead of keeping resocontoDiProva, since each row needs its own name.

For the fault test, I'd rather not keep a second Stampante implementation here. The recording printer is being reworked, and its description now says it can fail at one call only, as a passing hiccup. So the test can call falliscaSoloLaChiamata(3) on a plain StampanteRegistrata, counting from the font call, and drop the wrapper. That fourth call is the dotted piece, because the page starts font, position, size, then that piece.

For the fault case, the test must pin down that the run still ends Stampata and the document is finished. The texts must begin with the empty line, "Esercizio n.1" and the first log line, so the lost dotted piece and the skipped date leave no header text behind. There must be 2 + 10 + 6 texts in all: the empty line and heading, ten log lines, and three totals each after an empty line. I leave the times empty there and check the count rather than the total strings, since those are already fixed by the pagina rows.

The file's opening comment should now say the tests cover where things go on the page and what happens when the header fails. A generic "failing printer" no longer fits. The totali constant and the rigaLog using-declaration can go. The recording printer header has to expose the one-call failure, and the other printing tests built on it probably need a look to make sure they still read the same log.